The preset language ids are compared as bare numbers across the post-processing code, such as 2, 5, 8, 9, 23, 24 and 25. Readers cannot tell which language a check means, and one file keeps its own private copy of the Latin id. The ids should be named once in a shared place and every check should read by name, so the code is clearer and a mistyped id is less likely.

Right now the post-processing routines that check the preset's lang_id mostly write it as an integer literal. The Korean/Chinese replacement dictionary switches on 3, 4, 6, 7, 21 and 22, and the Japanese path checks 2 or 5. Address, city and name handling split card languages as 8/9 versus 23/24. The e-mail, department and full-string checks test 25 for Latin. The name checker has a local LATIN_ID of 25. I'll add named ids to the header that holds the preset group struct, next to the PVS_OPT_* option masks. There will be one per id: Japanese, Korean, Simplified Chinese, their Latin variants, Japanese card and Japanese Latin card, Traditional Chinese and its Latin variant, Chinese card, Chinese Latin card, and one id shared by every Latin-script type. A short comment will record that 23 to 25 take GB2312 codes for kanji and 8 and 9 take Shift-JIS, because the city keyword codes depend on that.

These are preprocessor defines rather than an enum, to match the nearby macros and because lang_id is compared as a plain integer. Every value has to equal the literal it replaces, so behaviour cannot change. Then I'll replace the literals at each call site and drop the local LATIN_ID. A test should check that each named id equals its old value, and that existing OCR post-processing results stay the same for each language preset. Other places that still compare lang_id to bare numbers probably need a look.